Tests of the bridge's host-facing side can't schedule a data message for a particular moment on the test's own controllable clock. Every queued message goes out as soon as its ready time has passed. Tests need data held back until the set clock has advanced far enough, so that timing-dependent host behaviour can be exercised deterministically.

Right now `send_data` pushes a packed data message onto `to_host_` with `ready` set to `steady_clock::now()`. `bulk_in` hands out the front entry once `ready` is not in the future. That ties delivery to wall time only, while the tests drive time through `set_clock`. I want an optional offset on `send_data`, measured from `clock_start_` on `clock_`, and stored with the entry. Adding a default argument keeps existing callers unchanged. `bulk_in` then refuses the front entry while no clock is set or while `clock_->now() - clock_start_` is still below the offset.

The queue stays strictly FIFO, so a held message also holds back everything queued behind it, which is probably what a test wants for ordering. `idle()` currently reports busy while anything is queued. A message waiting on the test clock would never drain on its own, so `idle()` should report true when the front entry is a timed one. The header change also has to go into the `.cpp` definition and the `Out` initializers. While in that file, I'll fix `kNoise`: building it from a literal with a leading `\x00` through the `const char*` constructor probably yields an empty view, so it should be sized from the array instead.

A test should pin down three things. A timed message is not returned before the clock reaches the offset, and is returned once it does. With no clock set, the message is never delivered. `idle()` is true while only a timed message waits.